The model validator checks every object by asking ObjectQuery for a full answer. That answer evaluates everything the RULES define, including optional items the model never uses. The validator should evaluate only what the model actually needs, so that absent optional items are never evaluated. Violations and their order must stay the same.

Today ObjectChecker works on a complete ObjectAnswer for each object. The answer has availability, defaults, overrides and bounds for every parameter and child the definition offers. Most of that work is wasted for a validator, which only needs what the model holds. I am moving the checker onto the definition itself, the ObjDependDef with its parameter and child availability records. Each record's availability is evaluated lazily and cached the first time a check needs it. Values, bounds and names are evaluated only for items present in the model. The checker then needs the PhysicsData, the rules and its own EvalContext built from the model. Turning bounds into open or closed sides has to stay identical to what ObjectQuery reports. So I am pulling that logic out into a static ObjectQuery::boundSides and calling it from both places rather than copying it.

The header comment has to say this. Objects are checked against their definition as ObjectQuery would answer it, evaluated only as far as the model needs, and an absent optional item is never evaluated. The rest of the contract stays. Top-level objects are checked against the RULES' ROOT type, and the content of a child its parent cannot hold is not checked further. Tests should confirm that violation codes and their order match the old behaviour. They should also show that an optional item missing from the model is never evaluated, and that bounds with one or both sides open are reported as before.